The store tests only exercise a SQLite file copied from the empty template. The store can now open a database on a Postgres server as well, but nothing checks that it behaves the same way there. Every store test built on the shared open-store fixture should run against both a fresh template file and a fresh server database with the same reference rows, so that regressions on either backend are caught.

Today the shared fixture `OpenStoreTest` sets up a fresh copy of the shipped KIVDB.dat and opens the store on it. Its `Raw` helper opens a `TSqliteEngine` directly on that path to run statements behind the store's back. Both steps assume a file, so every derived suite is tied to SQLite. The store's open path now accepts server address text as well as a file path. I want each test to run twice, so I am making the fixture value-parameterized over a backend type. `SetUp` will ask a support helper for a new database of that kind. `Raw` will go through the same helper instead of hard-coding SQLite. `m_path` becomes either a file path or server address text.

I am choosing parameterization over a second fixture copy so that the tests themselves stay single. An `OnServer()` query lets a test branch only where the backends really differ. Examples are lower-cased unquoted names in error messages, sequence-based ids that do not roll back, and hex encoding of blobs. A macro instantiates each suite over both backends with readable names. Every `TEST_F` on this fixture has to become `TEST_P`, and each suite needs the instantiation. Any test reaching past the store with `QSqlQuery` or `TSqliteEngine` must switch to the backend-neutral connection.